Every time the Add Files dialog or the folder chooser opens, it starts somewhere unrelated to the place I last browsed to. With a long batch I have to walk back to the same folder again and again, including after restarting the program. The folder used last should be remembered in the preferences file and reused as the starting place, kept across sessions. It should be stored the same way the output path is, so unusual characters in folder names survive.

The preferences code reads and writes a set of "Main" keys through TNewInifile. writeGeneral writes values such as "Probe With Encoder Only" only when they differ from the defaults or already exist in the file. ReadPreferences fills a PreferenceValues from the section. Standalone readers such as ReadOutputPath go through readStore with a small lambda. Nothing records the last browsed folder, so the dialogs have no place to start from.

I'll add a "Last Folder" key next to the other constants and a lastFolder string to PreferenceValues. In writeGeneral I write it only when it is non-empty. An empty value has no useful meaning, so I don't compare it against a default. That choice has a cost: if the value is cleared, an old entry stays in the file. I think that is acceptable, since a stale folder is only a starting point. The value passes through encodePath and decodePath just as the output path does. The file format ends a section at any "[" and matches "Key=" anywhere in a line, so a raw path containing such characters could break the file. ReadPreferences decodes the key with an empty fallback. ReadLastFolder mirrors ReadOutputPath through readStore, with an empty default, so callers can fetch the value alone. The declaration goes in the header.

The dialogs in the main form still need a look: they should open in this folder and update it after a successful pick. Tests should pin down four things. An empty lastFolder leaves no key in the file. A path with brackets, "=" or a line break round-trips exactly. ReadLastFolder returns empty when the key is missing. ReadPreferences and ReadLastFolder agree on the value.